Every front end that touches a codeplug (the main window, the command-line tool, the editor test fixture, the benchmarks) separately builds and wires together the radio data, the frequency range list and the file commands. The main window even takes the radio data from its caller. We want one owner of the open codeplug, built from the settings alone, so every front end holds the same single object and cannot wire it differently.

Today CMainFrame is handed a CRadioData by its caller. It owns its own CFreqRangeList and builds CFileCommands from settings, radio data and ranges. CCliContext keeps separate unique_ptrs for data and file commands plus a ranges member, and the editor fixture repeats the same three-step setup. The fixture also calls ranges.SetModel itself, and a front end could easily forget that. I'll have CMainFrame hold a CCodeplugSession built from the settings, placed right after m_settings. m_data and m_ranges become references into the session, declared after it so they bind to live objects. The constructor drops the radio-data parameter and becomes explicit, and Files() becomes Session(). I'm choosing references over rewriting every m_data and m_ranges use so the rest of the frame's code doesn't move.

The session also gets a commit hook set to StoreOpenViews, next to the undo controller's commit callback, so saves through the session flush open views. Whoever constructs CMainFrame, probably main, has to stop creating its own CRadioData. That still needs a look. The benchmark and the CLI context switch to the session too. A test should check that a fixture built only from settings loads the default image. It should also check that Ranges().FlagsOf the configured range still gives the range block the simulated radio expects.